Windows that remember their placement do not reopen where they were closed. Each time a sizable dialog or the main window is closed and opened again, it shows up a little lower and further right than before, offset by its own title bar and border. Over many sessions it drifts across the screen. A window should reopen at the same frame position and with the same inner size it had when it closed. Minimised, maximised and never-saved windows should keep working as they do now, and tests should cover all of these cases.

Today SaveWindowState writes "WindowState" as 2 for a maximised window and 0 otherwise. It returns early for a minimised window. In every other case it writes "WindowSize" from window.geometry(), with each value turned into twips through the render state's TwipsPerPixelX and TwipsPerPixelY. For a top-level widget, geometry() gives the position of the client area, so its x and y sit inside the frame. Restoring probably places the window with move(), which positions the frame. The saved point is therefore the frame origin plus the border and title bar. Each save and restore cycle pushes the window down and right by that amount, which is the creep users see.

The fix is to store what the restore path puts back. I take the position from window.pos(), which is the frame position that move() uses. I take the size from window.width() and window.height(), which is the inner size that resize() uses. I could instead change restore to set geometry from client coordinates. That would break settings people already have and depends on frame metrics that are not always known before a window is shown. Fixing the save side keeps the stored format and the restore path as they are. The early return for minimised windows and the maximised state value stay exactly the same.

The edge cases are these. A minimised window must not overwrite the stored size. A maximised window records state 2 and should reopen maximised. A fixed-border window, restored with sizable false, keeps its own size but still takes the saved position. A section that was never saved should centre the window on the primary screen.

The tests should pin a full round trip. They save a widget at 120,90 sized 300×200 and check the exact "WindowState" and "WindowSize" strings. Restoring with sizable true should bring back both position and size, and with sizable false only the position. They also cover the minimised, maximised and never-saved cases against a temporary config. An unshown widget probably has no frame offset, so these tests mostly guard the format and the round trip, not the frame offset itself.